The expression and mortgage windows reach into the main window's folder for basic building blocks: twips geometry, the control builder, the link label, colours, fonts, text helpers and key mapping. Panel layout and the layout table sit there as well. A window that has nothing to do with the main window should not depend on it only to get these shared pieces. The shared helpers need to be usable by any window without pulling in the main window. The main window tests should keep passing unchanged in meaning once they refer to the helpers in their new home.

Today the main window test includes "mainwindow/control_builder.h", "mainwindow/twips.h", "mainwindow/key_preview.h", "mainwindow/layout_table.h" and "mainwindow/panel_layout.h". It calls TwipsGeometry, TwipsToPixels, SetTwipsGeometry, VirtualKeyCode and kExactTextProperty unqualified, because the test sits inside korvex::mainwindow and those names live there. The expression and mortgage tests reach the same names through a mainwindow:: prefix, and the expression window draws its colours, link label and utf8 helper from mainwindow too. So the main window folder is really acting as a shared widget library for every other window.

I want to split that library out. Generic widget helpers go into a widgets area, each concern in its own header: twips, colours, fonts, text, key_preview, link_label, accessible_names and a control factory, all in a korvex::widgets namespace. The frame-level pieces, layout_table and panel_layout, move into a frame area. I could leave everything in mainwindow and add using-declarations or a forwarding header. That would keep the dependency pointing the wrong way, though, so I'd rather move the files and qualify every call site.

For this test file the work is mechanical. I replace the includes with the new frame and widgets headers and keep history_window, main_window and sponsor_window from mainwindow, since those stay put. Every use of TwipsGeometry, TwipsToPixels, SetTwipsGeometry, VirtualKeyCode and kExactTextProperty gets a widgets:: prefix. The Shown helper just forwards to widgets::TwipsGeometry. The VirtualKeyCode loop gets too long with the prefix, so I break it onto two lines. Layout names like InfoPanelLayout and kPanelWidth are still used unqualified here. I still need to check which namespace the moved frame headers declare them in, and probably keep them reachable from mainwindow or qualify them.

The old control_builder.h seems to have bundled colours, fonts and text properties together. I think that split is why the tests now include colours, fonts and text separately. In this file only kExactTextProperty is used from those. I'll keep the broader includes for symmetry with the other tests for now, but I should confirm that the headers I list are needed.

Other files must change alongside. The mortgage and expression tests need the same requalification, switching kFontProperty, kColorProperty and kExactTextProperty to widgets::. The expression window loses its local SetRole, SetLinkColour and kLinkRed. Instead it asks widgets::LinkLabel for hover colours through SetHoverColours with kRedColour and kButtonTextColour. Whatever still uses SetRole there will need a shared replacement, which I still need to look at. The build files need the new library targets and dependency edges, with mainwindow, expression and mortgage all depending on widgets and none on mainwindow for these helpers.

The tests themselves should pin behaviour that must not move. Controls land at their layout twips, with the same tooltips. The minimized frame stays 8115 by 5540 twips and the minimum size after Img_Mini is clicked, with nothing docked, stays 8115 by 1755. Dragging moves the window by 150 by 60 twips. VirtualKeyCode keeps its table, for example Delete 46, F1 112 and Return 13. History text keeps its exact-text property. TwipsGeometry reads back 120, 300, 7875, 1005 after SetTwipsGeometry, and 300, 450 after the child is moved by 20, 30 pixels. If all of these still hold under the widgets namespace, the move has changed where the code lives and not what it does.